When a form is taller than its window, controls sit inside a scroll box, but moving focus with Tab or from code to a control outside the visible area leaves it hidden. The clerk then types into a field they cannot see. Focusing a control should scroll any enclosing scroll box just enough to show it, or show its top if it is taller than the box.

Today Form::FocusControl records the new active control, notifies the application and runs the enter handlers, but it never touches a ScrollBox's vertical position. I plan to add a small helper that FocusControl calls right after setting activeControl_. The helper walks from the target up through its parents, adding each parent's Top() to get the control's offset. At every ScrollBox it compares that offset with VertScrollPosition() and the box's Height(). If the control starts above the view, or is taller than the box, its top goes to the box's top. If its bottom falls below the view, its bottom goes to the box's bottom. Otherwise nothing moves. This gives the least movement, which is what a clerk expects of a long page. Handling it once in FocusControl covers Tab, clicks and code alike. Horizontal scrolling is left alone. Nested boxes still need a look, since the offset ignores an inner box's own scroll.

The test should use a panel offset inside the box, so that parent offsets have to be summed. It should focus edits in sequence and check the position after each one: one already visible, one below the view, one above the view, and one taller than the box. The step above the view depends on the previous position.